The two growth benchmarks, per-recipient and same-text, each spell out the same run setup in full: sizes 10,000, 20,000 and 40,000, one iteration, three repetitions, milliseconds. Because of this, the two can drift apart when someone edits one and forgets the other, and then their results stop being comparable. The setup should be stated once and shared, while each benchmark keeps exactly the runs it has today.

Right now BM_GrowthPerRecipient and BM_GrowthSameText are registered with identical chains: Arg(10'000), Arg(20'000), Arg(40'000), Iterations(1), Repetitions(3), Unit(kMillisecond). Both call EndToEnd with the range argument, differing only in the same-text flag. The point of having the pair is to compare them size by size, so their run configuration has to match. Duplicating it invites a silent mismatch. The BestReporter, which reports the least real time over repetitions, also depends on the repetition count being the same for both.

Google Benchmark already supports this through Apply, which takes a function receiving the Benchmark pointer. So I write one small free function that applies the sizes, single iteration, three repetitions and millisecond unit, and I register both benchmarks with Apply on it. I considered a macro or a custom helper that wraps BENCHMARK, but Apply is the library's own mechanism and reads cleanly. The function has to be defined before the registrations, next to the growth benchmarks. Nothing else should change. The benchmark names, such as BM_GrowthSameText/20000/iterations:1/repeats:3, the number of runs and the units should come out the same. To verify, I'd list the benchmarks before and after with --benchmark_list_tests and check that the names and order match, then confirm that each growth size still reports three repetitions in ms.